When the player drives the boat back to shore after winning the race, the landing only works on the southern stretch of the shore, up to where the frame's floor ends. Drive in further north, within the course's reach, and the hero is not set ashore. Even on a good landing there is probably no walkable ground between the end of that floor and the course's north edge, so the hero cannot walk on from the shore to the swamp. The shore should give ground and a working landing along the whole northward extent of the course.

Today the shore's bounds come from `kShoreEdge` and `kShoreNorth`, which share one declaration. `kShoreNorth` marks where the frame's floor stops. The "landing" zone in `addLakeNodes` runs from `kCourseSouth` to `kShoreNorth`, between `kShoreEdge` and `-kShoreEdge`, and up from `kShore`. When the boat enters it, the zone sends "ashore" to the jetty. So any landing north of `kShoreNorth` never fires. In `addCourse`, the floor blocks run east–west (`courseFloor`, `swamp`, `courseFloorEast`) and cover the course from `kCourseSouth` to `kCourseNorth`. I need to check whether the slab between `kShoreNorth` and `kCourseNorth` within the shore's width is fully covered. Probably it is not, which leaves a hero set ashore there standing on nothing.

I'd rather not stretch `kShoreNorth` itself. It still describes the frame's floor, and other code may rely on it, so moving it would silently reshape the frame. Instead I'll add a separate solid block, `shoreNorth`, with the same sand checker colours and the same `kShore - 20` to `kShore` thickness as `courseFloor`, so the seam doesn't show. It spans from `kShoreNorth` to `kCourseNorth`. The landing zone will then reach `kCourseNorth`. I'll split the declaration and comment `kShoreNorth`, so that it reads as the frame floor's end and not the shore's. One edge case: where the new block meets `courseFloor` at x = `-kShoreEdge`, the top faces lie at the same height, so a walker should meet no step.

In the other file, `kLakePoolEast` moves out from 5300 to 8000. That probably keeps the pool consistent with where the course's last shore now begins, but I still need to look at how it is used. A test should pin down two things. A boat entering at a y between `kShoreNorth` and `kCourseNorth` must trigger "ashore" once the race is won. The hero put down there must stand on the new block and be able to walk north and east into the swamp.